The instruction-aware mutator can only be used by one fuzz target, because the libFuzzer custom mutator built on it lives inside that target's source. Other chunk fuzz targets should get the same mutator just by linking the mutator's code, without copying the hook.

Today the LLVMFuzzerCustomMutator entry point sits in one fuzz target's file, next to its LLVMFuzzerTestOneInput. On an even seed it tries Quorvale::Fuzz::MutateInstructions with seed >> 1, and if that returns zero, meaning the input does not decode as a chunk, it falls back to LLVMFuzzerMutate. Odd seeds go straight to the byte mutator. Any other target that wants this would have to paste the same block. I will move the hook and its LLVMFuzzerMutate declaration, unchanged, to the end of the mutator's own file, outside the namespace. I will delete it from the target and add a note to the header that linking InstructionMutator.cpp provides it.

The alternative is a header-only helper that each target wraps. That still leaves a copied hook in every target. The catch with my approach is that libFuzzer expects at most one LLVMFuzzerCustomMutator. So any target that links this file must not define its own, or the link fails. Other targets that already link the mutator probably need a look, because they will now pick up the hook whether they want it or not. A test should confirm the former target still builds. It should also check that an odd seed, or input that does not decode, falls through to LLVMFuzzerMutate.